The log window's "Tools" toolbar is assembled entirely by hand inside ChildFrame, separators included. Another window should be able to offer a toolbar that looks and docks the same way, from its own command layout, without copying that setup code.

Today ChildFrame::createToolBar creates a QToolBar captioned "Tools", lets it dock in every area and gives it 16-pixel icons. It then loops over toolBarLayout, adding a separator for Separator and otherwise a configured action. That loop and the bar setup are the parts other windows would repeat. I want to move both into the command-action helpers. A loop templated on the bar type also works for menus, since both have addSeparator and addAction. The toolbar builder takes a callback that returns each command's action. That way ChildFrame keeps its own per-action work inside the lambda: checkability, the severities QActionGroup, the dispatch connection and recording into buttons.

The object name becomes "Tools" instead of "logToolBar". Any saved window state keyed on the old name probably won't restore, so that needs a look. The ChildFrame constructor's comment on Qt::Widget can shrink, and inner can be created without a parent, since setWidget probably takes ownership. A test should check that the layout gives the same order of separators and actions, and that the button map still fills.